The test build's fake GDI layer has no support for CreateDIBSection. Code that builds 32-bit bitmaps, such as cursor pictures, cannot run under test. Tests also cannot read back the pixels that were drawn, top row first. Bitmaps should also count as live GDI handles, so that leak checks catch them.

The internal GDI header gives the fake's implementation files access only to a context's selected font. The shared state keeps fonts and contexts in maps under a mutex, and object handles come from a nextObject counter, apart from the nextContext counter for contexts. I'm adding a bitmap store next to those maps and declaring two helpers in the header. The first creates a zeroed 32-bit bitmap, records whether its rows run top-down, and hands back a pointer to its pixel memory. The second copies a live bitmap's pixels out with rows top-down. That way tests never have to care about the sign of biHeight. The pixel vector must never be resized, because callers keep a raw pointer into it.

CreateDIBSection only accepts the cases the fake supports: DIB_RGB_COLORS, no section, one plane, 32 bpp, BI_RGB, and positive dimensions within a pixel cap. liveGdiHandles has to count bitmaps. DeleteObject erases a bitmap and returns TRUE before it checks fonts. Tests should pin down the bottom-up row flip, the zero fill, the handle count rising and falling, and rejection of bad headers.